On the documents tab of the rural property detail screen, users can insert, delete and edit attached files, but they cannot open an attached PDF to look at it. Checking a document's contents means leaving the screen. A button next to the existing ones, labelled "Visualizar o arquivo PDF", should open the selected document's PDF for viewing.

Right now criaDocumentos builds three tool buttons in a vertical layout beside grdDocumentos: insert, delete and alter. Each is wired through ui::connectGuarded to its click handler, and a double-click on the grid also goes to the alter handler. A single click on the grid calls abreLink for the URL_RETORNO_NICEPLANET column, so that column already opens a link, but nothing opens the stored PDF itself. I will add a fourth button, built with the same botao helper, the ui::Glyph::Preview icon and the "Visualizar o arquivo PDF" caption. It goes in the layout after the alter button and before the stretch, and gets its own guarded connection to a new btnVisualizarDocumentoClick. I am not overloading the double-click, since that already means "edit", and not reusing abreLink, since it is bound to the URL column rather than the file.

Elsewhere, the class header needs the button member and the handler declaration. The handler has to get the current row's file data, probably write it to a temporary file, and open it with the system viewer. It also has to cope with no row selected, an empty file field and a file that is not a PDF. A test should check that the button exists, sits with the other document buttons and calls the handler, and that an empty selection does nothing without raising an error.